The tour that drives the library through its screens still reaches the overlay window, the menu panel and the log flush through the public Brelvo facade. Those are internals, and the facade should stop handing them out, so that the public header carries only what a host app needs. The tour, like the session and overlay tests and the screenshot tool, has to keep working without those facade accessors. It must find the same overlay and menu panel and trigger the same log send as before, with every step and its failure messages behaving exactly as they do now.

Today the tour gets the menu panel, the overlay and the log flush through Brelvo::shared(). sessionMode, issueForm, requirementsList, openProfile and openRequirements take the menu panel from mainView(). loadingShown, sessionState, sessionReady, moveMenu, takeScreenshot and the started check in startTest take the overlay from getBVLibWindow(). sendLogs forces the log flush with checkLogs(). Each of these is an internal object or hook, and the tour only gets to it because the facade passes it on.

The point is to narrow what the facade exposes. For that, every caller of those accessors outside the library core has to move to another route first. That route is the internal components registry declared in core/BrelvoComponents.h. It offers mainView(), getBVLibWindow(), lockScreen(), showLockScreen(), removeLockScreen() and checkLogs() under the same names. The session test, the overlay test and the screenshot tool make the same move in the same pass, so the tour is one caller among several. I include the header and call brelvo::components() in each place where the tour used the facade for these things.

I thought about keeping the facade methods and marking them internal, or having the tour hold onto pointers it caught at start. The first leaves the public surface as wide as it is now. The second goes stale if the overlay is rebuilt, for example after a lock screen comes and goes. A lookup on each call, as the tour does now, stays correct, so I keep that and change only where the lookup goes.

Behaviour must not shift. The null checks stay as they are. sessionMode still returns -1 with no panel. moveMenu still fails with "the library has no overlay window", and openProfile with "the library has no menu panel". sessionReady still requires button mode 1, no loading view, no lock screen, and the overlay's x at 0 when open or at minus the host width when closed. takeScreenshot still reads brelvoMakeScreenshot() off the overlay and refuses a missing, hidden or disabled button. sendLogs still checks queuedCount() first and then waits for both the queue and storedBatches() to empty. All of this holds only if the registry returns the same objects the facade did. That is probably so, since the facade likely forwards to it, but I want to confirm it and check that no second copy of the window or panel exists.

Not everything on the facade goes. In the other callers, initialize, initializeWithOptions, showMenu and isInit stay on Brelvo::shared(), because those are the host-facing calls. Whatever else in this file uses the facade for public actions can stay as it is. Once every internal accessor has moved, the facade's declarations of mainView, getBVLibWindow, lockScreen, showLockScreen, removeLockScreen and checkLogs can be dropped or made private. Before that I need to search the whole project for any caller still going through the facade, since one leftover would break the build.

For tests, the session and overlay suites already pin the behaviour the tour relies on. They check the overlay's frame at rest and when shown, the lock screen tagged 991 with its messages and refresh button, the panel's buttonMode, and an emulator refusal that leaves no overlay at all. After the move they should pass unchanged. The tour itself should run end to end: open and close the menu, open the profile, take a screenshot, send logs, and open requirements and start a test. It should produce the same outcomes as before, and no step should fail because an overlay or panel comes back null.